The `--verify` option works only with `write`. `write-group` and `write-global` can't check what the radio actually stored. A user who rewrites one group, or only the global settings, should get the same read-back check. That means a failure exit and the byte addresses the radio dropped.

Right now `verifyWrite` always reads the whole radio back. `unwrittenBytes` then decides from `skipGlobal` and `chooseGroups` which blocks to compare. `writeGroup` and `writeGlobal` can't call it, because they touch only one block. I'll let `verifyWrite` take the block it should check: the whole radio, block 0 for global, or a single group. It will read back only that block with `readGlobal` or `readGroup`, so a one-group write doesn't pay for a full read. The block choice moves out into `blocksWritten`, and `unwrittenBytes` takes an explicit block list instead of a flag. Labels become an index rather than a bool, so a group write with `--labels` reads back only its own labels. The command table also has to list `kVerifyOption` for `write-group` and `write-global`.

The existing test loops over `write` with and without a dropped word at 0x0A0. I'll turn it into a table of argument lists. I'm adding `write-group --group 1` with the drop, and it must fail with "verify failed at byte 0x0A0, byte 0x0A1", just as `write` does.